The data tool's browse command assembles the whole listing of the results file in memory, and then one more full copy as a single string, before printing anything. On a large results file, memory use grows with the file size. The listing should come out as the file is read, with memory staying flat whatever the file size. The lines, the notice and the exit status must stay as they are. The edit and delete commands should also report library outcomes through the library's current success-or-failure form: success prints the done line, a refused request exits 2, and any other failure exits 1.

Today RunBrowseCommand calls BuildBrowserList. That produces a BrowserList holding every line, every record and every record number, plus a notice. The command prints the notice to err, then joins all the lines into one std::string with a newline after each and writes that string to out. So a large file costs the full list plus a second copy of all its text before the first byte is written. That is why memory tracks file size. The list exists only to be printed here, so keeping it is pure waste.

I will have the library hand the command pieces of text as they are made. The command passes a sink that writes each std::string_view straight to out and returns whether out is still good, so a broken stream can stop the reading early. The library returns the notice as a string, and the command prints it to err afterwards. One small difference is that the notice now reaches err after the lines rather than before. Out and err are separate streams, so that seems acceptable. I considered keeping the list and only dropping the joined string, but that still leaves one copy of everything. The interactive browser still needs a BrowserList it can index by line, which is why the list is being reshaped elsewhere. The command needs none of that.

Finish currently switches on BrowserOutcome. kDone prints the done text and, oddly, any message to err. kInvalid exits 2. kStale and kFailed exit 1. ChangeBrowserRecord and DeleteBrowserRecord now return Result<void>, so Finish becomes a plain test. On success it prints the done text and returns 0. On failure it prints failure().message and returns 2 if the kind is FailureKind::kRefused, else 1. Two things still need a look in the library. First, the old kInvalid cases must map to kRefused, and stale and failed cases must map to something else, or the exit codes shift. Second, no success may carry a message worth showing, because the new form has nowhere to put one.

RunEditCommand checks --seconds by calling ParseCorrection with a made-up chooser text "1 /" just to get the seconds out, and then throws away the pupil and the message. The time parsing now has its own entry point, SecondsOfTimeText, returning Result<int32_t>. I will call it directly and keep the command's own Japanese refusal text and exit 2. The default still comes from std::to_string(shown.seconds). The rounding described in the comment (45.6 becomes 46) must belong to the time parser, so it stays the same as the panel's.

Beyond this file, the header drops LineTexts and the old parsing entry point, and the browser tests move to BrowserList's accessors and the split pupil and time parsers. Any other callers of BuildBrowserList or ParseCorrection probably need the same treatment.

Tests should pin down several things. The browse output must match the old output byte for byte, with each line ending in a newline and level-zero records still skipped. The notice must still appear on err. Browse must still return 0. Edit and delete must return 0 with the done line on success, 2 on a refused request, and 1 on a stale or failed write, with the message on err. Bad --seconds values, such as text or anything over 99999, must be refused with exit 2 and nothing changed.